Message boxes are built in several separate ways. The assignment group's Refusal, the macro recorder's messages, the pointer messages and the page update's message and caption pair each carry text and caption in their own form, and the main window shows boxes with a title of its own. The wanted outcome is one shared kind of notice that every group hands to the view. It should still carry the left-key refusal text and the "Warning" caption, so that boxes look and behave the same everywhere.

This header declares its own Refusal struct, which holds a text and a caption and has a defaulted equality. toggleAssignmentList returns it when the last button holding Left Click is clicked. The model fills in the caption from a file-local kWarningCaption of "Warning". BasicPageModel then copies the text and caption into PageUpdate's message and messageCaption. Several other parts have their own similar types, such as PointerMessage and MacroMessage, so every path converts between them by hand. The cleaner route is to include a shared Notice from lang/notice.h, drop Refusal, and return std::optional<Notice>. The model can build the warning with warningNotice instead of keeping a caption constant. Keeping Refusal as an alias would only hide the duplication.

Callers have to follow. PageUpdate gets a single optional notice field, so BasicPageModel can assign the result straight into it. The view's showMessage becomes showNotice. Tests should pin down two things. First, refusing the last Left Click yields Notice{"Left key must be selected!", "Warning"}. Second, the list stays closed and any other open list closes too. They should also check that a slot beyond kShownButtonCount still returns nothing.